The start-up line that says where metrics are served writes an IPv6 metrics address without brackets, which gives an unusable address such as "http://::1:9000/metrics". It should print a proper URL for IPv4 and IPv6 alike. The --metrics-listen help text should also say that ":PORT" listens on every address.

Today main prints the metrics location with a printf-style "http://%s:%u/metrics", filled from QHostAddress::toString() and the port. That works for IPv4. For "[::1]:9000" or "[::]:80" it prints the colons of the address and of the port with nothing between them, so the line can't be read or pasted. parseListen already accepts bracketed IPv6, so the printing side is the only one that fails. I'd rather not special-case the protocol and add brackets by hand. I'll add a small listenUrl(address, port) next to parseListen that builds a QUrl with scheme http, host and port. QUrl puts IPv6 hosts in brackets itself. main then prints its result followed by "/metrics".

The config test should check the URL for each valid row of listen_data: "http://127.0.0.1:8420", "http://0.0.0.0:80" for ":80", "http://[::1]:9000", a new "[::]:80" row giving "http://[::]:80", and localhost resolving to 127.0.0.1. The header needs the declaration. While I'm here, the --metrics-listen help text should mention ":PORT" for every address, since parseListen already supports it.